The command helpers that look up a button, a timer, a file or directory handle or a memory block, or that parse or check arguments, all report failure through a bare uint32_t. A reader cannot tell from the signature that the value is an error code and not a count or a size. Some of them also cast the result of a lookup that already yields an error code. I want every such helper and every caller that holds its result to carry the project's error-code type. Commands must still return exactly the same values as today.

Today FindButton and TimerArg in the event commands return uint32_t. TimerArg wraps the result of the timer list's Find in uint32_t(...). The callers, cmdDeleteButton, SetButtonEnabled, ClearTimer, cmdChangeInterval and QueryTimer, each bind the result to a uint32_t in an if-initializer. On a nonzero result they return int(code); otherwise they go on. Dispatch casts RunEventDispatch's result with int(...) before returning it. The same pattern appears in the file, directory, pack and memory helpers: findDirectoryHandle, FindFileHandle, blockArg, transferArgs, parseDateText, CheckReadable, CheckWritable and others.

The cause is only how the code is spelled. The object lists' Find already seems to produce a vkErrorCode, since the other call sites cast it down. Declaring the helpers as uint32_t throws that information away at the first hop. From then on the value looks like any other unsigned number. In the file helpers, ModeRead sits right next to CheckWritable and returns a real byte count as uint32_t. That makes the ambiguity concrete: the two kinds of result share one type.

I'm changing the return types to vkErrorCode and changing the local bindings to match. I'm not adding casts or wrapper checks at each call site. The if-initializer form still works unchanged: the type tests as true when nonzero, and int(code) still gives the command's return value. Dropping the uint32_t(...) around Find removes a conversion instead of adding one. For Dispatch I drop the int(...) around RunEventDispatch. I still need to confirm that its return type now converts cleanly to int, as the command result. I'm not touching ModeRead or the other byte-count helpers, because they return sizes and not codes.

Now the edge cases. CheckReadable and CheckWritable return either a named error constant or a literal 0 through a conditional expression. In cmdPoke, a function that returns int returns kErrOffsetOutOfRange directly. So vkErrorCode has to accept 0, and the constants have to convert to int. That points to an integer alias, but I'll check the definition instead of assuming it. If its width or signedness differs from uint32_t, the values still stay the same, because every code in use is a small positive constant. The order of checks must not move. In cmdChangeInterval the timer lookup comes before the ms < 1 test, so an unknown timer still reports the lookup error and not kErrWrongUsage. In transferArgs the file handle is looked up before the block.

Everything that declares these helpers needs the same change: the headers for FindFileHandle, OpenFileHandle, CheckReadable, CheckWritable, MakeDirectoryPath, SortArrayTable, CompressToPack, DecompressPack and FindMemBlock. That way declarations and definitions agree. Any caller elsewhere that stores the result in a uint32_t will keep compiling. Even so, I should convert those callers too so the meaning stays consistent.

A test should pin down that the results are unchanged. DeleteButton and the enable or disable command given an unknown id should return the same error as before, and return 0 for a real button. ClearTimer and a query on a missing timer should return the lookup error. ChangeInterval on a valid timer with ms 0 should return kErrWrongUsage. On an unknown timer it should return the lookup error. CheckEvent should return what RunEventDispatch gives. On the file side, FreeMem on a missing block should return its lookup code. A malformed date in SetFileAttributes should return kErrDateFormat.